Quintavo's main window falls short in several places. A new or opened project appears as a small subwindow, so its report and panel do not both show. An exported or printed report carries no name, date or figures, and the pictures are sized for the screen rather than the page. Keys stored with an opened file are not restored. Commands on alternatives and flows are reachable only through the tree's context menu, and there is no built-in help. The window needs a "Proyecto" menu with toolbar commands and a "Guía de Quintavo" under Help on F1.

Today addProject registers the subwindow, hooks up undo and recovery, and then calls project->show(). That leaves the size to the MDI area's default, which is usually too small to show the report next to the panel. My plan is to maximise the subwindow when it is the only one in ui->mdiArea. Otherwise I resize it to about 0.8 of the viewport, never below minimumSizeHint, and let the area place it. I thought about always maximising, but then arranging windows side by side gets awkward. The benchmark scene, which sets geometries itself, will need showNormal() first.

Export and print both use project->report()->document() as it is displayed. They do not rebuild its images at page width, and they add no header. I will add a helper, headedReport, that both paths share. It asks project->reports()->printable() for the report rebuilt at page width. If that html is empty, it falls back to the displayed document. Otherwise it builds a fresh QTextDocument with the same default font, registers each image as a resource under its URL, and sets the html. The helper then passes that document to ReportExport::headed with markup from ReportHeader built from the project name, today's date and shownFigures(). It returns a unique_ptr so the print path can keep the document alive while QPrinter lays it out. The header therefore needs <memory> and a forward declaration of QTextDocument.

For opening files, ProjectFile::read can now hand back a keys object. openFile will collect it and call ReportKey::showIn once the project window exists, after addProject, because the keys belong to a live window. A file without keys should produce an empty object. I still need to confirm that showIn does nothing in that case.

The menu work sits in setUpMenus. I will add a "&Proyecto" menu with the objectName menu_Proyecto, inserted before Herramientas. It will be driven by a ProjectMenu object that also gets the toolbar and the Nuevo/Abrir/Guardar actions, probably so it can place its buttons next to them. updateActions already follows the active project, so it will call m_projectMenu->setProject(active). That keeps the commands enabled or disabled correctly as windows change or close. I will also expose projectMenu() for tests.

Help gets an "&Guía de Quintavo" action named action_Guia on QKeySequence::HelpContents, with a separator before the About entries. showGuide creates the GuideWindow once, parented to the main window, then shows, raises and activates it. A second request only brings the same window to the front instead of opening another.

Tests should pin several things down. Each Proyecto command must give the same tree state and the same undo text as the matching context-menu entry, and it must undo back to the starting state. action_Comparar must be disabled when no project is open. A lone new project must be maximised. F1 must reach the guide. At 800 by 600 the panel's labels and the tree's Descripción column must still fit.